The copy's progress window shows each file name from the disc exactly as it is. A name that holds a line break or another control character can split the label or make it misleading. A name that is not valid UTF-8 shows up as garbage. Names should always appear on one line. Control characters should be shown as a visible placeholder, and invalid bytes as the Unicode replacement character. The text of a name should never change how the label looks beyond its own characters. Names that are already clean should be shown unchanged.

Right now `zeige` passes the disc name straight to `SetText`, so whatever bytes the disc carries end up in the label. The runtime string helpers only offer things like `InStr`, `Left` and the case-insensitive `RuntimeStringCompare`. None of them looks at encoding or control characters, so nothing stands between a hostile or damaged name and the label. I want two runtime helpers. One is a check that tells whether the text can be shown as it is. The other is a conversion that produces a one-line form. The caller can then skip building a new string in the common case where the name is already fine.

Filtering only bytes below 0x20 is not enough. C1 controls arrive as two-byte UTF-8 sequences, and U+2028 and U+2029 act as line breaks too. So I decode real code points and treat C0, DEL through 0x9F, and those two separators as controls. The decoder has to reject everything UTF-8 forbids. Lead bytes 0x80 to 0xC1 cover stray continuations and overlong two-byte forms, and bytes above 0xF4 are also out. It must also reject sequences cut short by the end of the text, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points beyond 0x10FFFF. Any of these counts as length 0. The check gets a fast path for printable ASCII so plain names cost almost nothing.

In the conversion, a valid control becomes a single '?' for its whole sequence. An invalid byte becomes U+FFFD and only that one byte is skipped. The decoder then tries again at the next byte, so a damaged byte does not swallow valid characters after it. A surrogate encoded as three bytes therefore becomes three replacement characters. The header needs `<string_view>` and the source `<utility>` for the pair. `zeige` then uses the check and falls back to the conversion.

Tests should cover these cases. Plain ASCII and valid accented or four-byte characters pass through untouched, and the check is true for them. A newline, a tab and DEL become '?'. U+0085 and U+2028 each become one '?'. A lone continuation byte, 0xC0 0xAF, 0xF5, a truncated sequence at the end, and ED A0 80 become U+FFFD, one per byte. The check is false in every one of these cases.